An install run writes what it does into one process-wide record, and reads its file list and payloads through one global medium. Two runs, or a test, cannot keep separate records or use a medium of their own. The effects of every kind cannot be recorded into a test's own record and then written, read back and undone. Each run should own its record and take the medium it installs from. A failed placement should be recorded only once its outcome is known. A shared DLL count that cannot be raised should show up in the log.

Today InstallRun clears the global theInstallRecord in Open. Effects land in it through RecordEffect and directly through theInstallRecord.effects.push_back. The list comes from the global theMedium. The helpers it calls (EnsureDirectory, IncrementSharedDllCount, BackupOldDll, CreateProgramShortcuts, WriteRegistryString and WriteRegistryDword) probably write into that same global on their own. MakeUninstallable then reads the global back. None of this can be pointed at another record. That is the root of the problem: a test can only check effects by sharing the one record with everything else.

I plan to give InstallRun an m_record member and a const Medium& that the constructor takes, and to pass the record explicitly everywhere. EnsureDirectory gets it as a fourth argument, and IncrementSharedDllCount, BackupOldDll, CreateProgramShortcuts and the registry writers take &m_record. DecideDllReplacement and the payload expansion get m_medium. MakeUninstallable takes the run's record by reference and returns a RunResult instead of a bool. FinalStep and End change with it, and FinalStep tests .Failed(). RunOutcome and RunResult move into their own header so the uninstall code can return them without including the run's header. A simpler route would swap the global before and after a test, but that keeps the hidden coupling and does nothing for two runs in one process.

ExpandStep has grown hard to follow. It looks up attributes, chooses kFileNew or kFileOver, handles the three DLL cases (absent, shared, backed up), expands the payload and reports failure, all in one body. I will split the destination preparation into PrepareDestination. It fills in the Effect and attributes, and returns false only when BackupOldDll fails, which the caller turns into kBackupFailed. The box and log text for a failed expansion move into ReportExpandFailure unchanged. That text still tests IsSharedFile on the formatted message rather than on the path. I leave that as it is here and it is worth a separate look.

The record ordering changes. At present the placement is pushed before expansion and popped when a backed-up DLL is restored, which leaves a window where the record holds an effect that may not stand. Now the effect is added after the outcome is known. On success it is always added. On failure it is added unless it was a backup that RestoreOldDll put back, because a failed expansion may still leave a file behind that the uninstaller should remove. The add must come before End, since End calls MakeUninstallable on the record for failed runs. ExpandFile's int result and kExpandDamaged give way to a RunResult from ExpandPayload. The damaged case is found by what == kDamaged and still skips the run's own box.

IncrementSharedDllCount's result is ignored today. I will log "The shared count of %s could not be raised" with GetLastError when it fails, and go on with the DLL decision as before. The data/medium.h include moves to the header, which now needs Medium. Every caller that builds an InstallRun must pass the medium. All other callers of the changed helpers, and of LoadInstallRecord, which now returns a RunResult, need updating and still need a look.

The test should cover each effect kind end to end. It causes the effect, with the real helper or by hand, into the test's own InstallRecord, writes it as uninstall.dat text, reads it back, undoes it, and then checks that a temporary directory and a registry key under HKEY_CURRENT_USER are gone or as before. It should also pin the kind table. Each kind's index matches the enum, KindInfo and KindNamed agree, names are unique, every undo is set, and "end" and "product" are not kinds. A UI stub that fails on any box catches an unexpected prompt.